While sorting pictures, holding Shift with one of the new-folder keys (;, :, . or /) should make the new folder and move the shown picture into it. Today only the bare key is bound, so a Shift press does nothing. On layouts such as US, where ":" is typed as Shift+;, both the plain and the Shift form have to work without blocking each other.

Right now the loop over the four folder keys calls the key() helper once per tag, with only the bare key (Key_Semicolon, Key_Colon, Key_Period, Key_Slash). Each action runs sorting.mnuFolderCreateMove1Click(tag, TreeFolder()). A Shift+key press matches none of these shortcuts. The obvious fix is a second key() call per tag with Qt::SHIFT added, but that would give two separate actions. Worse, on a US layout Shift+; produces the same press as ":", so a Shift+; shortcut on tag 1 and the ":" shortcut on tag 2 would be ambiguous and Qt would fire neither.

Instead I build one QAction per tag and give it a list of shortcuts. The bare key is always in the list, and Qt::SHIFT plus the key is added only for tags above 1. Semicolon gets no Shift form, and a Shift+; press is picked up through its plain binding. The handler then probably tells Shift apart by reading the modifiers held, which I still need to confirm. I keep the object name, the Qt::WidgetWithChildrenShortcut context and the parenting on m_panel1, which I believe match what key() does; that is worth a look. The test should press shift+semicolon, wait for the title to read Move > ~/pics/新しいフォルダ (or 新しいフォルダ2), and check that c.png ends up inside that folder.